WebP files currently get their header information only through the generic Qt image-reader fallback, so they are probed only when a Qt WebP plugin is installed. Even then, every WebP is reported as 32 bits per pixel, including plain lossy images that carry no transparency. I want WebP probed directly from its bytes, like BMP, PNG, GIF, JPEG and TIFF already are. Width and height should come from the file, and the depth should be 24 bpp for opaque images and 32 bpp when the file declares alpha. The result should be correct without depending on a Qt plugin.

Today `ProbeImageSource` switches on the first byte and only knows BMP, PNG, GIF, JPEG, TIFF and a few other signatures. A WebP file falls through to `ProbeWithQt`, which only runs when the suffix is absent from the `ours` list and Qt lists it as supported. That path probably takes the depth from the decoder's `QImage::Format`, which is where the 32 bpp for an opaque lossy WebP comes from. The fix is a native probe that is dispatched on 'R', since every WebP starts with "RIFF". I also add "webp" to `ours`, so a file the native probe rejects is never handed to Qt to guess at. That matches the stated intent that weak signatures should not cause misdetection.

The probe needs 30 bytes of `Head`, which covers the deepest field it reads. It checks "RIFF" at offset 0 and "WEBP" at offset 8, then branches on the first chunk's fourcc at offset 12. For VP8X, the flags byte at 20 carries the alpha bit (0x10), and canvas width and height are 24-bit little-endian values plus one, at offsets 24 and 27. For simple lossy "VP8 ", I verify the frame start code 9D 01 2A at 23 to 25. I then read 16-bit width and height at 26 and 28, masked to 14 bits to drop the scaling bits. For "VP8L", I require the 0x2F signature at 20 and read a 32-bit word at 21. Its low 14 bits are width−1, the next 14 are height−1, and bit 28 is the alpha hint. Any other chunk type, a truncated header or a failed signature check returns an empty header. The format is `RawFormat::Other`, with `ARGB32` when alpha is set and `RGB24` otherwise.

Lossy VP8 without a VP8X wrapper cannot carry alpha, so RGB24 is right there. Lossy images with alpha always come wrapped in VP8X, and its flag handles them. The VP8L alpha bit is only a hint, but it is what the encoder writes for images that use transparency.

Tests should pin down three things. A lossy WebP encoded from an RGB32 image should report 24 bpp at its true size. A lossless WebP with one translucent pixel should report 32 bpp. The existing "webp by Qt" row goes away, so the Qt fallback needs coverage from another format, and PPM is a reasonable choice that should still come back as Other at 32 bpp.